When the tool runs as root and another program already has a serial port in exclusive mode (TIOCEXCL), root's open gets past the kernel's refusal. Open then goes ahead and only refuses the port if its look at other processes finds that program. In a container with its own /proc, or where /proc hides other users' processes, the holder is not found and the tool takes the line. The port list also shows such a port as free. Both should treat an exclusive-mode port as held, as the kernel does for everyone else, and leave the other program's mode untouched.

Today, after taking its lock, Open asks TIOCGEXCL whether the line is already exclusive. If it is, Open skips setting its own mode, so it never clears someone else's on close, and carries on. The only thing that can still refuse the port is the later check for other processes holding the device open. That check depends on reading other processes' descriptors through /proc. A /proc of a container's own, or one mounted to hide other users' processes, makes the holder invisible. Root then opens a line the kernel is guarding for another program. ProbeNode never looks at the mode at all, so the same port is listed as present.

Exclusive mode on its own is clear evidence that some open holds the line, and for a non-root caller the kernel already refuses the open. So I want a small helper, InExclusiveMode, that is true only when TIOCGEXCL succeeds and reports a nonzero value. A failing ioctl counts as not exclusive, which matches how the current code treats it. Open closes the descriptor and returns false when the helper says yes. Because that case now leaves early, setExclusive reduces to whether our own TIOCEXCL succeeds, and the other program's mode is never touched. ProbeNode adds the same test next to the flock check, so the port list and Open agree. The header comments for ProbeComPort and Open need to mention exclusive mode, root's open included.

The test should run only as root, since otherwise the kernel refuses the open before the mode is ever read. It should pin down three things: ProbeComPort reports the port as absent, Open fails, and the pseudo-terminal is still exclusive afterwards.